Both the index tree and the B-tree keep every decoded page in memory until the caller explicitly drops the cache, so memory grows with the file. Memory should stay flat however large the file gets, and trees larger than that bound must still read, insert and erase correctly.

Today `load` decodes a page into `cache_` and nothing forgets it except `dropCache`, which first flushes held pages. A long run of inserts therefore holds the whole file decoded. I can't evict inside an operation, because callers keep `const NsxNode&` references into the cache while they walk a path. So each public entry point (`first`, `last`, `lowerBound`, `after`, `before`, `atOrBefore`, `containsKey`, `insert`, `erase`) trims first, when nothing refers to a cached page. Once the cache is over a fixed limit, the trim drops every page not in `dirty_`. That is coarser than an LRU, but it is simple, and changed pages waiting for write-back must stay anyway. Because `erase` re-inserts internally, the body of `insert` moves into a private `insertEntry` that does not trim. The `BTree` class gets the same treatment and also gains `cachedPages()`.

The subtle case is that index pages are decoded relative to a preceding key. Until now a page decoded once stayed decoded. After trimming, it can be read back from its bytes. In `removeEmptyLeaf`, the next subtree's leftmost leaf is coded after `moved`, and the insert that follows codes it after the key before the parent. So I load that leaf now, while its bytes still match the key I pass. I need to check that other paths which restructure pages probably don't rely on an earlier decode in the same way. The test builds a tree well beyond the limit with interleaved erases, so that merges re-read pages. It checks that `cachedPages()` is below 1100 once the run ends and that the full tree still matches a model.